The search bar above the editor is laid out at fixed designed positions and sizes. When the system font, DPI or translated captions make a button or box's text wider than the design allowed, the text is cut off. The window can also be shrunk until controls are hidden. A long status message runs past the right edge. When the recent-files list is empty, the File menu loses its recent-item slot, even though the design keeps one empty, inert entry there. Every control should show its text whole, the window should never shrink below that, and long status text should wrap inside the window.

Right now `buildSearchBar` calls a local `place` helper for each control except the status label. It turns the designed twip rectangles (`kTxtFind`, `kCmdFind`, `kChkExact` and the rest) into pixels with `twipsToPixels` and sets them as fixed geometry. The status label `lblmod_` is only moved to `kLblMod`'s corner and later grown with `adjustSize`. The editor surface gets `kMergedoc`. `layoutSurface` turns the central widget's pixel size back into twips with `* 1440 / dpi`, asks `surfaceRect` for a twip rectangle, and places that. Nothing in this chain looks at how big the text actually is. A caption that comes out wider than its designed box in the current font is clipped. Nothing stops the user dragging the window smaller than the bar either.

So the arrangement has to come from the controls' real size needs, not from the twip table alone. I'll hand all nine controls to one layout routine, `placeSearchBar`, which sizes each to its text while keeping the designed order and spacing. It returns a `SearchBarPlaces` that I keep as `bar_`. That value tells me where the surface starts (`surfaceLeft`, `surfaceTop`), the smallest client that shows everything whole (`minClient`), and the label's designed width. Keeping this in the window means `layoutSurface` can reuse it on every resize without measuring again. The header needs `app/layout.h` for the member, plus a `fitStatusLabel` declaration.

Because the surface origin is now a pixel value that depends on the fonts, `surfaceRect` should work in pixels. It takes the client size, the origin and the dpi, and it converts whatever designed margins it still uses itself. That removes the lossy round trip through twips in `layoutSurface`, and the result can go straight into `setGeometry`. The existing layout test passes `kMergedoc.left/top` with a dpi of 1440, so a pixel is a twip and the old expectations still hold.

For the window size, I set the central widget's minimum to `minClient`, so Qt itself refuses to shrink past it. The opening size is still the designed `kClientWidth` by `kClientHeight` plus the menu bar. It goes through `openingClientSize` together with the least size (also plus menu height). That lets the helper grow the window to the minimum when the design is too small, and probably keep it within the screen. I'd rather pass the window in than work out screen geometry inline here.

The status label should stay on one line when there is room and otherwise wrap within the window. `fitStatusLabel` works out the room from the central widget's width minus the label's x and a right margin `kMargin`. It then hands the text, the room and the designed label width to `setStatusText`. This has to run both when the text changes (`SetStatusLabel`) and when the window resizes (`layoutSurface`). Otherwise a label fitted for a wide window would overflow after the window narrows. One edge case is room going small or negative at the minimum size. `setStatusText` probably needs to fall back to the designed width there, which is why I pass it.

Separately, `ShowRecentFiles` builds no actions at all for an empty list, so the two separators before Exit end up next to each other. I'll substitute a one-element list holding a default `RecentItem`. Its caption and tag are empty, so the item shows no text. The existing triggered handler runs with an empty path, which should leave the document alone. A test should find the first separator in the File menu and check that exactly one empty-text action sits before the next separator. Triggering it should leave the workspace filename empty. The surface-rect test should pin down the new signature.